Saving an IKEv1 debug log does not round-trip a daemon restart whose peers were all told the text "daemon". A written "daemon restart daemon" makes the reader see a second restart word and hand the other peers whatever follows it. Also, when a restart's words stand inside a packet's text, some restarts come back with different texts and nothing reports it: a restart carried by a packet's "started", or a text put after the packet's "daemon" that the other peers do not share. Such restarts should read back with their text, and any text the log cannot carry should be reported in the save losses.

Today `RestartLine` handles a restart whose first text is a plain token by writing "IKE daemon restart <text>". `GiveCarriedRestartItsText` gives a restart carried inside packet text its words by putting " restart <text>" after the packet's "daemon". "daemon" counts as a plain token, so both paths write "daemon restart daemon". The reader takes a restart's text from up to two words after "daemon". Here the second "daemon" is a restart word again, so the other peers get whatever follows it. The tree this produces differs from the one saved, and nothing in `IKEv1SaveLosses` says so.

The reader already has a case that fits. When a packet start, a record marker or a block keyword follows the restart word, reading stops there and every peer gets the word "daemon" itself. So for a restart whose texts are all "daemon", I want the word followed by a stopping keyword instead of "restart daemon". Of the stopping words, the header-length block keyword "debugIsakmpHdrLen:" is the right one, because the scan for the next packet passes over it. I'll keep it in one named constant and explain the reasoning there. In `RestartLine` that means writing "\nIKE daemon debugIsakmpHdrLen:\n" and setting `carried` to "daemon". I put this check before the plain-token branch so it wins.

For a restart carried inside a packet, I check the word after the packet's own "daemon". If it already stops the reading, I leave the packet's text as it is. Otherwise I insert the keyword after the word. I also insert it when that next word contains "GX-1", probably because the reader treats such a word as a version text rather than a stop. That needs a check against the reader. In both cases `carried` becomes "daemon" and the function returns.

This function currently returns early when the first text is not a plain token. It also never looks at "started", which gives every peer the text of the restart before it. I want it to scan for the restart word in all cases, and only the "daemon" path should require a plain token. On "started", it should record a loss whenever any of the texts differs from `carried`. To record losses it needs a `lost` flag, so `WriteIKEv1Log` will pass `losses.restartTexts`. The header comment on `IKEv1SaveLosses` then has to mention the "started" case, and "both" becomes "all".

The rule for whether one written text tells every peer its own text is in `RestartLine`. The first peer gets the text. The others get the text too, or, if it contains "GX-1", the version that `RestartVersionText` keeps. I'll move that rule into a helper, `LineTellsTexts`. Then the inserted " restart <text>" inside a packet can set `lost` when it does not fit the other peers, instead of failing silently.

Edge cases to watch: a text already present after the packet's "daemon", equal to the first text or its version form, should still be left alone. An empty texts list should return at once. The check for all texts being "daemon" must come before the plain-token test in `RestartLine`. Tests should round-trip a restart line whose peers all hold "daemon", both on its own and carried inside a packet. They should cover the case where the next packet word already stops reading and the case where it does not. They should also check that `restartTexts` is set for a "started" restart with a different text and for an inserted text that other peers don't share.